Order amounts are still worked out in floating point, and at large magnitudes some figures come out a cent off. When a double's 15 digits round a value once, rounding it again to cents can give the wrong result. This hits line amounts below 10^12 as well as the charge's tax. Also, an order whose sales pass the money limit before a credit brings the total back is treated as beyond money. Every line amount, tax and order total should be exact from the digits and rounded once by its figure's rule, from one cent up to the money limit. Only a true overflow should be no amount.

Today the amounts code reads prices and rates as doubles through numberOrZero and chargeRate. It takes back a compounded tax 2 rate in double in chargeRate2, and it rounds to cents through tryCentsAsFormatted, which mirrors the "#,##0.00" display. A DoubleReachesCents threshold of 1e12 separates the two paths. Below it, the double is trusted to reach past the cents. Above it, the amount is worked out from the digits. A BeyondMoney exception marks an amount money cannot hold. The tax total adds the charge's tax in double to the lines' four-decimal amounts and rounds to cents once.

The cause is double rounding. A double has about 15 significant digits, so an exact value such as .274999… is first rounded to .275 and then rounded again to cents. The threshold assumption fails below 10^12. The 2,850,027,666.54 line at 72.37 % off is one example. The charge's tax has the same problem: 0.000485 on 13,127,031,471.8245 is exactly .824985, but the double rounds it to .8250 and the total shows .83. The fix is not to lower the threshold or add a guard digit. That only moves the failing cases. Instead, I read every cell as a Rate that keeps all its decimals. Each figure is computed exactly and rounded once: gross, discount and net to cents with halves away from zero, and each tax to four places with halves to even. Money's exact percent and centsOfPercentPlus operations carry this, including a rate taken back from the one it compounds on.

Sums are a separate problem. Adding Money values one at a time overflows if the running total passes the limit, even when the final total fits. Two sales of 900,000,000,000,000.00 followed by a matching credit should give 900,000,000,000,000.00. So the amounts code should sum through an accumulator, MoneySum, that is wide enough for any order of terms. Only the final value is checked against what money holds.

In this test file, the order-shape test's invariant has to change. The charge can be finer than cents, as 0.0097 is in the new cases, so adjPrice is no longer charge plus the line nets added as Money. It is the exact sum of charge and nets, rounded once to cents with halves away from zero. The test should build that sum with MoneySum, which also keeps the sale-and-credit case from overflowing inside the test itself. I add three order cases. The first is the sub-cent charge taxed with eleven-digit lines. The second is a charge whose tax is taken back from compounding: 9.9013 × 7.875 / 105 on a large net, .874998, not .88. The third is the sales that a credit brings back within money.

A new test should pin every line figure at every magnitude, in English and in French with comma decimals. The cases run from a cent and half-cent ties, positive and negative, through the even-rounding tax ties 0.37575 to 0.3758 and 0.78645 to 0.7864. They include the mid-range cases where the double used to fail, and go up to the largest price and the largest credit. They also cover the largest quantity at a cent, 100 % off the largest price, and a price of 18 digits. The expected figures come from an independent decimal calculation. The test also checks that lineNet agrees with the line's net.

The edge that needs the most care is a line one of whose amounts money cannot hold. Examples are the largest price at 0.000001 % or 0.01 % tax, the largest price twice, and a per-item discount beyond money. Such a line must report held as false with a zero total, not a clamped or wrapped figure. The order-level tests elsewhere, which share a log-capturing helper, probably need a look so that they stay consistent with the new exact totals.